When a grabbed still is saved, its list thumbnail is made again from the full picture in memory, even though the grab could produce a copy already reduced for the thumbnail from the same rows. Saving a grabbed still should be able to take that reduced copy along and make the list's thumbnail from it, so the save does less work.

Today the main form's Save_ImageFile for an Image24 takes the picture and, optionally, its already-encoded JPEG, and passes both on to the stills controller. There, savePicture writes the file and calls rememberThumbnail with only the full picture. So the thumbnail is probably reduced from the full-size image on every save. The snapshot path can now fill a ReducedPicture while it reads the rows, and the camera seams keep it as GrabbedStillThumbnail, so it would be wasteful to drop it at this form.

I add an optional const ReducedPicture pointer after jpeg. It defaults to nullptr so that existing callers keep working, and the form only forwards it to stills_. The form's header needs core/BlockAverage.h for the type. The same parameter has to go through the seams interface, its implementations and the test stub, through StillsController::Save_ImageFile and savePicture, and into rememberThumbnail.

There is an edge case. The snapshot clears reduced->picture at the start of every call, and it ignores a reduced copy whose factor fails isBlockFactor. rememberThumbnail probably has to fall back to the full picture when the reduced one is empty, and that still needs a look. A test should check that the thumbnail made from the reduced copy matches the one made from the full picture, and that a null pointer behaves as before.